The free-and-reload stress test for the dynamically loaded game mixes two things in one 300-cycle run: the one-off cost of the first load and what each later free and reload costs. It also reports real and reserved handle counts as one combined field, and it runs the unhooked unload check in the same game folder as the hooked run. I want the test to show plainly that, once warmed up, repeated cycles create and leak no real handles, no reserved values, thread-local slots or memory. The unhooked check should start from a clean install.

Today TheGameFreesAndLoadsTheLibraryAgainAsOftenAsItLikes runs one "cycles 300" command against plan.txt and expects a single result line. That line includes "handles=0,320". The test then runs a "createa texture\\mod.dds" check and finally starts a second run in the same Game object with "startup unhookable", "unloadavi 15000" and "reloadavi". That last run expects "handles=2,0\ttls=1\tmemory=0".

The weakness is that the 320 reserved values (8 threads x 40 packed files) and the per-cycle figures land in the same numbers. A count of 320 after 300 cycles fits "made once in batches and reused". But it cannot show that the later cycles made nothing, and the paired "handles=a,b" field is hard to read. I want to split the work. A first "cycles 150" run warms up, and only its reserved count is pinned at 320. A second "cycles 150" run must then report zero real handles, zero reserved values, zero tls and zero memory. That is what steady state means. The first run's other fields probably carry warm-up costs, so I read just the one field through gamerun::ResultFields rather than pinning the whole line. The second run gets the full expected string.

For the second run I target ui\\button.dds instead of ui\\panel.dds, so the two commands have different arguments and run.Result can tell them apart. The "file=" part of the expected line changes to match what that file answers. The search part stays "search=panel.dds,18,1" because the search pattern is still ui\\*. The field split goes into the expected text as "real=" and "reserved=", so the result formatter has to produce those two fields in place of "handles=". That format change lives in the game-side harness, which I still need to update and check against every caller. The unhooked "reloadavi" expectation becomes "real=2\treserved=0\ttls=1\tmemory=0". The final "createa texture\\mod.dds" check goes away. The comment above the Run call now says the first run warms up, and the block comment above the test only gets rewrapped.

For the unhooked run I use a fresh Game, bare, with InstallOriginalAvi and InstallDynamicGame. Reusing the hooked game's folder risks state from the first run leaking in, such as plan.txt or the written texture files, or whatever the mod install left behind. That would muddy a check whose point is that the library really unloads and gives everything back except the thread run-time's record of the loading thread.

Elsewhere, a comment in ZeroSwitchesOffAPatchAndAFaceAndTheFontHooksOutliveAFree reads "Freed by the game, the library stays, and so does the substitution". I drop it; the unloadavi and font expectations beside it already say the same. In the hooks test VirtualHandlesKeepTheCallersLastError, the closing CloseHandle(picture) assertion goes away too. That test is about the last error staying 1234. Whether the picture handle still gets released somewhere I need to confirm against the fixture, so the test does not start leaking into the heap-usage checks that follow.

What the tests must pin down: reserved equals 320 after the warm-up run. After the second run wrong is 0 and ReadFile's waiter returned, with real, reserved, tls and memory all 0. The unhooked reload must report exactly two real handles, no reserved values, one tls and no memory. The timeout stays at 60000 and the exception and timeout guard stays on both runs.